The evaluation cache's rules for matching, invalidating and filling an entry live inline inside evaluateSide, tangled with the evaluation itself. Anyone else who wants to consult the cache would have to copy that nested logic. The cache rules should be reusable from the cache's header, behave exactly as before, and have their lock-free sharing between threads documented.

Today evaluateSide looks up the entry at inputs.evalCacheIndex and compares checkWord against board.key2 and checkHalf against board.key3. On a full match it returns value[s], sign-extended through int16_t, unless value[s] is absentValue. On any mismatch it marks the other side's slot absent. Then it computes the result and writes both key words and value[s]. The two mismatch branches do the same thing. So the probe folds into one condition: when both keys match, return the value if it is present. Otherwise clear value[1 - s] and report a miss. Storing is the three assignments. I am putting both next to prefetchEvalCacheEntry as inline functions taking the entry reference, so there is no cost on the hot path.

Edge cases must keep their behaviour. A genuine score of -1 stores as 65535, so it reads as absent and is recomputed every time. A hit on side s must leave the other side untouched. The comment covering the entry layout and the absent value moves to the header, where a note on unlocked concurrent access joins it. A test should check that a stored score round-trips, including negatives, that -1 is never served, and that a key mismatch drops the stale other-side value while a match keeps it.